The blob finder writes its own error to the log when findContours gets an unallocated input. It should stay quiet and just report zero blobs. Log output should come from the shared helpers, such as the warning ofMap now emits for a zero-width input range.

Right now atopaDebuxos::findContours checks input.bAllocated after calling reset(). If the image is not allocated, it calls ofLogError with a "not allocated" message and returns blobCount. The existing test UnallocatedInputIsLoggedAndGivesNothing relies on that: it expects exactly one captured log line containing "not allocated". I want the finder to report nothing of its own. So the unallocated case becomes a bare early return, which still yields zero blobs and an empty blobs list. The ofLog include then goes away, and a short comment explains why the branch is silent. Meanwhile ofMap gains a warning for a zero-width input range and still returns outputMin, and its header comment says so.

The test gets renamed to UnallocatedInputGivesNothingAndLogsNothing. It should still check that findWithTrackerArguments returns 0 and that blobs is empty, and it should now assert that the LogCapture lines are empty. That means no log line is expected anywhere on this path, and I should probably confirm that nothing else the finder calls before the early return (reset, for instance) could log.